Two report diagrams, the verba catalogue (DiagramaCatalogo) and the per-period parameters report (DiagramaParametros), each build their grid columns with the same copy-pasted block that makes a column showing one text field of the current row. Fixes have to be made twice and can drift apart. The column-building logic should live in one place that both reports share, and the reports should keep their current output.

Both diagram builders define a local `col` lambda that creates a `Coluna`. It sets the title, sets the width as `largura * c`, sets the alignment, and installs a `valor` callback that returns a string member of the row at index `atual`. The two copies differ only in the row type and in how they reach the vector: `linhas` in one, `dados.linhas` in the other. I'll move this into a function template in the shared report header, next to `AdicionaLinhaValor`. It is templated on the row type and takes the grid, the title, the width in characters, the unit `c`, the alignment, a reference to the vector, a reference to the index and a pointer-to-member. That needs `reports/Colunas.h` included. I'll keep each caller's `col` lambda as a thin forwarder so the long lists of column calls stay as they are.

The main subtlety is lifetimes. The callback has to capture the vector and `atual` by reference, because `atual` changes while rows are rendered. So both parameters must be references bound to the caller's objects, not copies. A test should render each report with several rows and check that every cell shows its own row's value, not the first row's or the last row's. It should also check that column widths and titles match what the reports produce today.